The Automatic calibration and Batch tabs each run their own procedure, and nothing stops both from driving the bench at once. Closing the main window while a run has the source output on has no defined behaviour; the operator may be asked something, or the window may go away mid-adjustment. The goal is one run at a time across all tabs: a second tab refuses with "another run is in progress (automatic)". Closing the window asks nothing: the run is aborted as "the window was closed", ends safely (output off, unit back in normal mode), and only then does the window close.

Today inTheWindow calls tab->start() and checks resultText() on the next line. That only works if start() does not return until the run is over, so the run executes inside the Start button's slot. Once runs go through one place shared by the tabs, the run has to be started from the event loop after Start's slot returns. Otherwise a second tab's start or a window close has no clean point at which to be seen. The test must therefore wait: QTRY_VERIFY_WITH_TIMEOUT on !tab->running() before each result check, with generous bounds, and QVERIFY(tab->running()) right after start() to show the run really is in flight rather than finished.

For the new scenario, I need a moment when the automatic run is live and the source output is on, so both the refusal and the close happen mid-adjustment. A polling QTimer that waits for scpi.sourceState().outputOn and tab->running() gives me that. In its handler I call the Batch tab's start() and record its resultText(), which should contain "another run is in progress (automatic)". I then call s.window.close() and assert that the window is still visible. The close has to be deferred until the run has ended safely, not accepted on the spot and not turned into a dialog. I stop the earlier press timer first so the earlier operator-abort helper does not interfere.

After that the test waits for the window to disappear, bounded by the registry's close bound plus a margin. That ties the test to however long the run is allowed to take to wind down. The end state should then be pinned: the tab no longer running, the output off, the simulator's workMode back to 0, and the result reading "aborted: the window was closed". The batch side is covered the same way in its own test. There, the close request goes through runs().mayClose with a callback that fires once the batch has ended, and the result text starts with "the batch ended: the window was closed".

One edge case is the closer firing before the output is on. The guard returns early until both conditions hold, and it stops itself after acting once. The main window must actually be shown for isVisible() to mean anything, so I call s.window.show() before starting. The BatchTab is found with findChild, which needs its header included.